Reading a string value back strips every trailing NUL, so text that legitimately ends in a NUL comes back shorter than it was written. Strings should read back as Windows returns them, losing only the single stored terminator, so round trips stay exact.

RegKey::query copies the raw bytes of a string value into a wide string. It then pops L'\0' off the end in a loop until none are left. That treats every trailing NUL as padding. A value written as "a\0" and stored as "a\0\0" therefore reads back as "a", and "\0" reads back empty. RegGetValueW drops only one terminator, and the hex(1) parser in the text side is being changed to match it. So the loop is the bug. The fix is to make it an if that removes at most one trailing NUL. A string stored without any terminator is then returned whole.

Edge cases: empty data, a lone NUL, and several NULs in a row. At most one of them goes, and any NUL before the last one stays as text. The registry test should round-trip "a\0", "a\0\0" and "\0" alongside "a\0b", and each should come back identical to what was written.